The progress-run tests end with a check of how `--continue` combines with `--level`, `--replay` and `--levels`. That is a command-line option concern, not progress-run behaviour. It is wanted out of the progress suite, so that suite covers only runs and their recorded start levels.

The last test in this file, ProgressOptions.ContinueRefusesALevelOrAReplay, parses three argument sets: `--continue` with `--level 0`, with `--level=3`, and with `--replay run.qrun`. For each it expects COptions::CheckContinue to fail with a single-line error. It then expects `--continue --levels /` to pass. None of it touches m_stats or LastRecordedRun, which the ProgressRunTest fixture exists for, so it sits oddly here.

I am taking it out of this file. I still need to confirm that the same cases are covered where option parsing is tested, or add them there, so the refusal rules and the single-line error are not left untested. The escape decoder elsewhere gets a related tidy-up: it builds the byte directly from `digits` and no longer copies it into a separate `code` variable first. Behaviour stays the same, since both hold the same value.